Some stored values for a character variable or the serial input compile to something other than what the attribute view shows. A value such as "12abc", "0x41" or "'A'xyz", typed into the view, is now kept as "12", "0" or "'A'". The same text read from an older file still compiles, either to a different byte (the comment on "12abc" says the robot would get 49) or silently trimmed. Such stored values should be refused at compile time, so that what is shown is what the robot stores and compares.

Right now the compiler treats a CHAR value or an IF value with its own reading, which differs from how the view normalises typed text. A plain word like "abc" becomes its first character, 97, and that stays. But "'A'xyz" in a serial IF compiles to 65, dropping the tail without a word. From the expectations I am writing, "12abc" and "0x41" on CHAR1 would reach the robot as 49 and 48, while the view, once its typed-value rule runs, shows 12 and 0. A stored value and its display can therefore disagree. That is the same class of mismatch that " 'B' " and "300" are already refused for.

I could make the compiler apply the view's normalisation itself. I would rather refuse these values. A file holding "12abc" was never confirmed by the user as 12, and the view and the condition dialog now rewrite such text when it is typed, so only old or hand-edited files carry it. Refusing keeps the rule simple: a stored value compiles only if the view would leave it unchanged or write the same number. " 12 " still compiles, because the view writes 12 and that is the same number. "'A'" still compiles to 65, and UART_Input compared with "'A'" in an IFVAR should give 87, 2, 65.

The cases to pin down are these. On CHAR1: "12abc", "1,5", "0x41" and "'A'bc" in an assignment, and "12abc" and "'A'bc" in an IFVAR. On the serial IF: "'A'xyz" and "'A''". On UART_Input in an IFVAR: "'A'bc". All of these should be refused. The accepted forms keep their exact bytes. The view's value table, the condition dialog and the on-robot tests need to agree, so typing each of these values yields the shown text, and that text compiles.